The C++ sources across the project are laid out inconsistently. Some switch cases put the label and its statement on one line, and some don't. Some short functions and if/else branches are written as one-liners, and some lines run well past the width used elsewhere. We want one uniform style across the codebase, applied mechanically: case bodies and braced function bodies on their own lines, and long expressions wrapped at a consistent column. The aim is that reviews stop getting tangled up in formatting noise and future edits stay consistent. Behaviour must not change.

In the recording surface, `styleName` and `modeName` put each `case` label and its `return` on one line. `fixedTextSize` uses an unbraced if/else-if whose branches sit on the same line as their conditions. The `ballTile` string concatenation is a single overlong line. Other files in the same change follow the same patterns, such as one-line function bodies like `undoFileName` and `resultPageCount`, and constructor initializer lists packed onto one line. Nothing is wrong functionally. The problem is only that the layout is mixed and hard to keep consistent by hand.

I'm going to apply a single formatter-style pass rather than hand-edit the worst spots. A partial cleanup would leave the same inconsistency behind, and reformatting only selected functions would make the next diff noisy again. The rules are: case bodies go on their own indented line, unbraced if/else branches go below their conditions, braced function bodies go on their own lines, and long lines wrap at roughly a 110-column limit, with continuation aligned under the expression. Multi-member initializer lists break one member per line when they don't fit. Short ones stay on one line after the colon. Single-statement `if ... return` lines that already fit are left alone, as in `fillRect`. I need to be careful that the comment on the `++wide` branch stays attached to its statement and that no token changes. In particular, the `(c & 0xC0) == 0xC0` test and the `"?"` fallback after each switch must stay exactly as they are.

Because the change is whitespace only, the existing tests should pass untouched. The recording surface's output strings, such as "ball strip:tile rect mode" and the style and mode names, are what tests compare against. Those must come out byte-identical, and the full test suite and benchmark build are the check. It is probably worth committing the formatter configuration so the style sticks, but that still needs a look.